When the single-file conversion normalizes the peak (or targets loudness) and writes to a lossy format such as MP3, the encoded result can decode above full scale. The result should be measured after conversion and, if it is over 0 dB, converted again with a lower gain so it stays within full scale.

Right now the single-file path in single_convert builds its filter from the measured peak (normalize_filter on max_volume_text) or from loudness_gain, encodes, and stops. Nothing measures the lossy target, so an MP3 normalized to +6.0 dB can decode past 0 dB. The batch workflow already has a "check" mode that reads the peak of finished targets through check_readings_ and check_index_. I plan to reuse that machinery with a "single_check" analysis mode rather than write a separate measurement path. FFLogger1Log, FFdetectTerminate and timer_ffdetectTimer each need to route that mode.

In the header I add several members. single_gain_ holds the gain applied. single_lowered_gain_ is an optional that holds the second-pass gain. single_checked_ makes sure the check runs only once. I also declare check_single_target, single_target_checked and show_single_end. bt_amplifyclick resets the optional and the flag. On a second pass, single_convert uses gain_filter with the lowered gain. For loudness, the amount by which the gain was lowered is added to single_below_target_ so the report stays honest. The batch dialog is probably still open on the second pass, so show_modal cannot simply run again. The end-to-end MP3 test should expect a volume of 5.x dB and a decoded peak at or below 0 dB.